Several places look for a file in a folder whatever the letter case of its name: the letterhead in the menu's startup, the connection files, and register pictures. Each one does it its own way. We want one shared case-insensitive lookup used everywhere, so the rule behaves the same in all of them.

Today TMENU_REL::startUp builds a QDir over workDir_ and walks entryList(QDir::Files). For each entry that equals timbre.rtf without regard to case, it opens the file, stores the bytes in ctx.timbre and calls showLetterhead. So if more than one file matches, for example TIMBRE.RTF and timbre.rtf, the load and the showLetterhead call run once per match. The connection settings reader has its own copy of this loop in a lambda. The registers helpers declare a findFileIgnoringCase of their own. The platform files header will now hold the single findFileIgnoringCase. It takes a full path and returns the matching path, or an empty string when nothing matches. I call it once with workDir_ joined to timbre.rtf.

Behaviour should stay the same. A missing file skips the letterhead. A file that exists but fails to open still calls showLetterhead with ctx.timbre left empty. The difference is that showLetterhead now runs at most once. The registers header switches to a using-declaration for the shared function, and readSettings uses it for caminho.txt and uxa.ini. A test should put TIMBRE.RTF in the work directory and check that the letterhead loads. It should also check that with no such file, ctx.timbre stays empty.